OutputFile talks to the operating system directly, so tests cannot make open, close, fsync, rename or fstatvfs fail on demand. The failure paths, such as a refused target, a failed flush or a failed rename, go untested. Tests should be able to inject these failures while normal callers behave exactly as before.

Today OutputFile calls ::open, ::close, fsync, std::rename and fstatvfs straight from open, reserve and commit, and its constructor is defaulted. The only way to reach its error branches is to build real conditions on a real file system: a full disk, a read-only mount, a rename across devices. I want a seam instead. I'll give OutputFile a pointer to a FileCalls object, set by an explicit constructor that defaults to system_file_calls(). Existing callers then keep compiling and keep the system behaviour, and a test can pass its own fake. I'm choosing constructor injection over a global hook because each instance carries its own calls, so parallel tests don't interfere. Holding a pointer rather than a reference keeps the class simple to reason about, though copying is deleted anyway.

The seam needs the header in both files. Every call through calls_ must keep the existing errno convention, because callers read errno right after a failure. The open call now always takes a mode, 0 where none was given before. The seam covers open, close, fsync, rename and fstatvfs only. fstat, fcntl, fchown, lseek and ftruncate still go straight to the system, so failures in those stay out of a fake's reach. Tests should pin down that a failing fsync, close or rename makes commit return false and records the error, that a failing open of the target is refused with its errno, and that fstatvfs reporting no blocks lets reserve succeed.